The user-defaults store writes paths and lock holders' names raw to standard error when it waits for a lock or reports one it cannot take. A name with a newline or terminal control characters can break the line or act on the terminal. These diagnostics should stay on one line and print only plain text.

Today two places in the user-defaults code write to std::cerr. The first is the lock-wait notice, which builds the message from file_.string(), turn.otherHolders() and FileLock::secondsText(limit). The second is reportLocked, which prints any message it is given. Both strings hold text the store does not control: a path in a folder, and a holder's name from another process. Either can carry a newline or an escape sequence straight to the terminal. The wait notice is written as a single write on purpose, so that waiting processes do not mix their lines. An embedded newline would still split it.

The escaping helper, printable, now lives in platform/foundation, so this code can include it. It escapes the text after the fixed "user defaults: " prefix and adds the trailing newline outside the escaped part. That way each notice still ends in exactly one real newline. reportLocked keeps comparing and storing the raw message in diagnostics_, so a repeated message is still suppressed, and only the printed form is escaped. A test should use a path or holder name that contains a newline and an ESC byte, and check that stderr gets one line with both escaped.